When cutting a scenario schedule into pages, a heading marker that appears before the first rule does not end the schedule, so the following section leaks into the output. Heading markers on page one of other schedules also should not appear in the output.

Today `Take` sends a line through the `on_first_page_` branch until the first rule is seen. Only after that is the line passed to the kind-specific handlers. So `TakeForScenario` is the only place that checks `IsHeadingMarker` and sets `done_`, and it never sees first-page lines. A heading before the first rule probably falls through and gets written, and cutting carries on.

I'll move the scenario heading check to the top of `Take`, just after the `done_` guard. It then applies whether or not we are on page one, and `TakeForScenario` only has to deal with rules and writing. For other kinds, I'll have the first-page branch skip heading marker lines so they are never treated as content. Patching only `TakeForScenario` would leave the first-page gap in place.

Tests should cover three cases. A scenario whose heading comes before any rule must produce nothing after it. A scenario whose heading comes after a rule must still stop there. A non-scenario schedule with a heading on page one must drop that line and keep cutting at the first rule.